Every String buffer goes through the logged allocator, and its lock makes threads wait on each other. In the release runtimes a character creation makes dozens of texts, so creating threads serialise on that lock. The release runtimes and their worker threads should take text buffers from the plain heap. The debug runtime should keep logging every text. A text must still be freed correctly whichever thread, and whichever heap setting, ends up growing or freeing it.

Today String::Alloc and Grow get every buffer they make from mallocloga or reallocloga, and Free calls freeloga whenever the 0-or-1 `owns` is set. I want each thread to choose its heap through a thread-local setting. The catch is that a buffer can outlive the thread's choice: a String made on a plain-heap thread may be appended to or cleared after the setting has switched, or on another thread. So the choice cannot be read again at grow or free time. The buffer has to remember where it came from. `owns` is already a byte, so I widen it to record the heap: nothing, logged, or plain. Grow then reallocs on the recorded heap, Free frees on it, and only a text that owns nothing picks up the thread's current heap.

The caller side matters too. RunRuntime sets the heap by runtime and restores the old one afterwards, because runtimes nest (the debug hand-over, the consistency check). Worker threads have to set it themselves, since a fresh thread starts on the logged allocator. The test should pin down four things: plain-heap texts leave no log record, a plain buffer grown while the thread is set to logged stays plain, a logged text appended to after switching back stays logged and is freed cleanly, and the live count returns to zero.